When a background's picture width in the table is a number that no 32-bit whole number holds, or a text that is not a number, painting the background has no defined result. It should end with the run time's errors instead: error 6 (overflow) for an out-of-range size and error 13 (type mismatch) for text. This matches how the rest of the game treats bad table data.

The scene's background is drawn by `paintbg`. It reads its size from the backgrounds table: the row at `settings.BgIndex - 1`, with the width in column 2. That cell is a `vb::Variant`, so it can hold a huge double or a string. If such a value is turned into a pixel count by a plain machine conversion, it lands on whatever the platform makes of it. I want the run time's own rules to apply instead. A value outside the 32-bit range is `vb::ErrorNumber::Overflow`, and a text that does not parse as a number is `TypeMismatch`. Both should be thrown as `vb::RuntimeError`. This probably means going through the variant's integer coercion rather than casting a double, and that path still needs a look.

The test writes each bad width into the table and expects `paintbg` to throw with the right number. It covers -1E+300, 3E+9, -2147483649 (just one below the 32-bit minimum) and the text "wide". A run that ends without an error counts as a failure. The test file needs the runtime_error header for these checks.